Only the visible widget can scan, word-wrap and lay out rows today; that display layer sits on top of the memo model and learns about changes through listener callbacks. So a viewer without a window (the print buffer, tools, tests) cannot scan, wrap or lay rows out the same way the visible viewer does, and the two can drift apart. The model itself should keep the token scan, wrapping, metrics, row layout, scrolling and caret handling current, so that any viewer behaves the same whether or not it has a window. The widget should only paint.

Right now the model holds the shared text store, the Lines view, tabs, bookmarks, options and plain view state such as the top line, scroll column and rows in the window. Everything display-related is left to whoever listens. `scrollCaret` works in whole lines: it moves `m_topLine` until the caret's line is within `m_rows`, and moves the scroll column in steps of 8 until the caret's column fits within `m_columns`. That ignores wrapped rows, so it cannot stay as it is once wrapping is part of the model. It has to move to wherever the row layout lives and be rewritten in terms of display rows. The load path still calls it, so it must keep existing.

I could keep the display model in the widget and feed a headless copy through the listener interface. That would mean two paths that must agree, which is the drift I want to remove. Instead the model owns an incremental scan bound to its store. Every place that changes the text, the settings or the options also updates the display state directly.

`m_scan` takes the store in the constructor, so it has to be declared after `m_store` in the class. When `attachToStoreOf` switches to another viewer's store, the scan must be rebound to that store. The scan hint goes back to 0 and the cached line numbers are invalidated, because positions from the old store mean nothing in the new one. `textStoreChanged` calls `displayTextChanged` before `clampView`, so the view is clamped against the updated layout.

`setSettings` has to keep the previous settings so that a handler can compare old and new metrics and display settings. The options hook, `optionsApplied(old)`, fires only when the options actually differ, after listeners are told. `setOptions` gets the same hook. Releasing the update lock processes any wrap that was deferred while the lock was held, and does so before the repaint notification. Outside this file, `setLineAttrs` has to lower the scan hint, and edits get an after-edit step. Loading runs the first scan inside the finish routine. A failing `OnTokenSeen` handler must not leave the load half-finished, so its exception is captured and rethrown after the usual notifications.

Tests should build a memo with no widget, load text, and check that token values and wrapped row counts match a visible viewer. Attaching to another store should leave no stale scan position or line numbers. A settings change that leaves the options alone should skip the options hook. A wrap change made while the update lock is held should take effect once the lock is released. `scrollCaret` should bring a caret on a wrapped continuation row into view. A throwing token handler during a load should still leave the viewer consistent, with the caret at 0, before the exception reaches the caller.